On a Linux desktop with no tray, or one whose tray host starts after Palmora (at login, or after a panel restarts), Palmora gives up on its icon for good. The icon never appears, the popover is never shown automatically, and the user gets no hint that the app is running or how to reach it. Playback also ignores the network dropping and returning and the machine sleeping and waking. I want the icon and the first automatic show to happen whenever a tray turns up. Without a tray, the user should get a clear notice on standard error, and media controls or a second launch should still bring up the popover. Playback should follow network and sleep/wake events.

Today `setupButton` returns early when the status item has no button, so the image and the click handler are never set up. `setupPopover` always starts the automatic-show timer, but `showSteps` only anchors under a button, so with no button nothing shows. A tray host that starts later is never noticed. I'll connect once to `StatusItem::buttonAppeared` and move the icon work into `configureButton`. I use a single-shot connection so that a host restarting does not set up the icon or the click handler twice. The automatic show goes into `scheduleAutomaticShow` behind an `m_automaticShowScheduled` flag, so it fires once per process, one delay after the icon first appears. When the button appears late I only schedule the show if the content view controller exists. `setupPopover` schedules it right away only when a button is already there.

For a session with no tray, I add a timer in `applicationDidFinishLaunching`, 10 s by default and adjustable through a test hook. When it fires, if there is still no button, it prints one line to stderr telling the user to use the desktop's media controls. `raisePopover` serves the media "raise" control and a second launch. It anchors under the icon when there is one, otherwise at the top right of the primary screen's available geometry. What calls it, such as the MPRIS raise or the instance object on the session bus, still needs wiring elsewhere. Session events arrive as an optional `SessionEvents*` collaborator, and they are only connected when both it and the controller exist.

Tests should cover the following. A late button gets exactly one image set and exactly one automatic show, no sooner than the delay, and a second appearance changes nothing. Raise anchors correctly with and without a button. The notice prints once, and only when no tray exists. Sleep, wake and network-back reach the player.